Boxes whose ID belongs to the i4 family cannot be created through the generic factory. It only recognises i1 and i2 IDs and returns an empty kind for everything else. Any i4 box ID should resolve to its box data and field table, just as i1 and i2 IDs do.

Right now CreateBoxKind tries the i1 factory, then CreateBoxDataI2, and attaches the matching field table to the first one that returns a box. If neither matches, it returns a BoxKind with no box and no fields. So an i4 ID falls through and callers see an unknown kind. Support for i4 probably already exists under families/i4, with CreateBoxDataI4 and I4FieldTable. That needs a quick check, along with the argument order, because CreateBoxDataI4 takes (ctx, BID), the reverse of the i2 factory.

I'll extend the existing else-if chain rather than build a registry. With three families, one more branch stays readable and keeps the first-match order, with i4 tried last. If an ID were ever claimed by an earlier family, that family wins, which is the same rule as today. A test should check that an i4 ID yields a non-null box paired with the I4 field table. It should also check that i1 and i2 IDs still map to their own tables and that unknown IDs still come back empty.